The Qt settings-file tests set up their own offscreen Qt application and point the user config directory at a throwaway temporary directory, all inside one test file. Other Qt test binaries need the same isolated config home, and copying this boilerplate into each one invites drift. The setup should be shared across test binaries, with this file's behaviour unchanged.

Right now this file defines a QtEnvironment gtest environment. In SetUp it forces QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and asserts it is valid, stores its path in a file-level QString gConfigHome, and exports XDG_CONFIG_HOME before any QSettings exists, because QSettings reads the user's directory only once. Only after that does it build a QGuiApplication from static argc/argv. TearDown destroys the app first and then the directory. ProductFile and DeviceFile build expected paths from gConfigHome. None of this is tied to settings, so I'm moving it into a shared test-support header, qt_config_home.h. It will hold an environment templated on the application class, so other binaries can use QCoreApplication or QApplication, and it will take the binary name as a constructor argument.

The shared version has to keep the order exactly: the environment variables are set before the application and any QSettings are created, and on teardown the app goes before the directory. I'll expose the directory through an accessor that returns a const QString reference. The file-local gConfigHome can then bind to that reference at static-init time and still see the path once SetUp has filled it in. A copy made at that point would be empty. Nothing else in this file should need to change. The existing tests checking ProductFile and DeviceFile contents are what pins this down, so they should keep passing as they are.